Shift+F10 should switch back to an open Player Options dialog that owns the player. Today the player control always sends the switch-back to the desktop. The dialog answers it only through a separate global hook, kept in file-scope variables. The dialog should register its own switch-back handler with the player control for as long as it is open, and any window without a handler should still get the desktop's switch-back.

Today HotkeySwitch calls desktop.PostSwitchBack(m_ownerWindow) in two places: the early return when m_dialogOwnsPlayer is set, and the branch where the owner is not the main window. The Player Options dialog can only answer this through DeliverSwitchBackToPlayerOptions and the file-scope g_openDialog/g_openWindow pair. That global state sits apart from the player control, so nothing in the control knows who handles which window. I want the control to hold a registry of per-window handlers. A private SwitchBackTo will try the registry first and fall back to PostSwitchBack when no handler is registered for that window. Both call sites in HotkeySwitch will go through it.

The dialog will register with a scoped registration object tied to its window handle. The entry then goes away when the dialog returns, including when it is cancelled, and a stale pointer is never left behind. The free function and its header declaration go away. Any remaining callers of DeliverSwitchBackToPlayerOptions probably still need a look. Tests should pin three things. The registered handler runs when the owner window matches. The desktop receives PostSwitchBack when no handler is registered. After the registration is destroyed, the same window falls back to the desktop.